A second Ctrl-C or SIGTERM during a send to an iPod ends the program at once. If that lands while the iPod's databases are being written, the artwork database and the track database can end up naming different tracks. A second signal should still quit promptly with the usual 128+signal status, but only after the databases are fully written or put back.

Today the watcher thread in InterruptWatcher::watch() calls std::_Exit(128 + signal) the moment a second signal arrives. That does not care what the sending thread is doing. IpodSender::write_database writes the artwork's pictures and ArtworkDB first, then iTunesDB, then a shuffle's iTunesSD. An exit between those writes leaves artwork that refers to tracks the iPod does not list. I want the exit to wait only for that critical stretch. I don't want to drop the fast quit altogether, or turn the second signal into a stop request, because a user who insists should still get out quickly.

So convert() owns an ImmediateQuit. The watcher takes it by reference and calls quit_.quit(128 + signal) instead of _Exit, and <cstdlib> is no longer needed. It is passed as a pointer through ConnectedPlayerSender to IpodSender, which holds it from the first backup through to the last file written or put back. The pointer defaults to null so other callers keep working unchanged. A test should send SIGINT and then SIGTERM the moment ArtworkDB changes. It should expect exit status 143 and check that the databases still agree with each other.